A page whose rendering never finishes in the library, such as nested forms that draw each other thousands of times, currently ties up the single render thread forever. Every other page, and every other open document, waits behind it, and the viewer looks frozen. A page like that should be given up on after a bounded time. The canvas should say plainly that it was stopped, not show a generic failure. Pages that are merely slow should still get a chance to render when revisited, and the limit should be adjustable through FOLVANE_RENDER_BUDGET_MS.

Today RenderCurrent runs the text pass and the render on the one render thread with no time limit. A request stops early only when something outside sets req.abort, or trips the abort cookie, or when the model is closing. Those happen when the user scrolls away or closes the document. A page that loops inside the library is never stopped, so TakeNextRequest never runs again and the whole queue starves. That includes other documents, since they share the thread.

I want a second thread that watches the current request and trips its abort cookie when its budget is spent. The render thread cannot time itself while it is stuck inside the engine, so the timing has to happen elsewhere. Polling from the UI side would spread the logic out. TakeNextRequest already fills current_ under requestMutex_, so it can also stamp budgetMs and started and notify currentCv_. The watcher waits on that same condition variable under that same mutex, sleeping until the deadline. The destructor must notify currentCv_ as well as workCv_, and then join the watcher.

A fixed cutoff would permanently break pages that are sound but heavy. So when a render ends over budget, I record a per-page budget of twice what it was given, capped at kMaxRenderBudgetMs. BudgetFor looks that record up on the next request. The records are keyed by model pointer, so CancelModel must erase them, or a new model allocated at the same address would inherit stale budgets. The default comes from the environment variable, parsed strictly: a missing, non-numeric or non-positive value falls back to the default, and larger values are clamped.

Telling the causes apart matters. A cookie tripped by the watcher is different from one tripped by the user. I only treat the render as over budget when timedOut is set and neither req.abort nor modelClosing is. In that case it must not take the usual aborted path, which drops the result. Instead it goes into the cache as a failed entry marked aborted, with whatever partial bitmap was produced thrown away, so PaintTile can report kRenderDelayAborted. The out-of-memory probe must also be skipped when the cookie fired. A null bitmap there means the render was stopped, not that allocation failed.

The text pass counts against the same budget, so it has to be abortable too. I wrap the whole body in an AbortScope of the cookie. PageTextStore then has to stop holding its lock during extraction, and must not store a truncated result: an aborted extraction returns an empty ref and leaves the entry unfilled. Other threads wanting that same page wait on a filling flag instead of on the lock.

Tests should pin down several things. A render that blocks past a small budget gets aborted, yields an entry with aborted set, and paints as kRenderDelayAborted. The retry gets double the budget, capped at the maximum. A user abort or model close during a timeout still counts as a plain abort. CancelModel clears the budgets. The queue moves on to other pages after a timeout. Aborted text extraction leaves nothing cached. Environment parsing rejects "0", "-5" and trailing garbage, and clamps values that are too large.